TVMenu::Redefine fails without a word when its template has no placeholder control with the requested id. It just returns nullptr, so a faulty template goes unnoticed. A missing placeholder is a program fault. It should be reported as an unexpected error, the same way other control redefinitions report it, and it should be visible to the test that checks lookups against templates.

Right now Redefine looks up the placeholder by calling oWnd->findChild with the name "id<N>", and it returns nullptr when nothing matches. No error log entry and no dialog are produced. The control lookup helper TControl::locate does report a missing or wrongly typed control as an unexpected "REDEFINE" error, but that reporting lives inside locate. I am moving it into a shared kit::requireControl, which also records each lookup so the every-command test can check it against a fresh template. TVMenu, TTabs and TZoomImage should all call that shared function.

I pass intoPages = true because the old findChild search goes into folder pages, while findControl does not. Keeping that scope means existing templates resolve exactly as before. The class asked for is "QWidget", since a placeholder only supplies geometry. Redefine still returns nullptr on failure, so callers behave the same. The header I need is the one that declares kit::requireControl. A test should pin down that a template missing the id produces an error report and shows up as a not-found entry in TEST_controlLookups.